Two problems in how the autosave store keeps and deletes generations. First, after the store is opened and a generation loaded, the first publish does not know which generations make up the current chain, so it walks the chain again from disk even though the load just read every file along it. Second, when upkeep and a failed preparation hide directories at the same time, a root flush that began before a directory was renamed can still release that directory for deletion. A power cut could then bring it back under its old name with files missing. Both should be fixed.

Today `KeepSet` learns the current chain only from a publish. It records `tip_` and `ids_` when it works out what the last publish kept, and `forget_chain` clears `tip_` so that the next publish walks. After opening, nothing fills it in, so the first publish always walks the parent chain from disk. That is wasted work, because `load_generation` has just followed the same chain through `chunk_files_for` and `merge_chain`. `merge_chain` already builds a `seen` set of every generation it visits, and then throws it away.

My plan is for `merge_chain` to take an optional `std::set<uint64_t>*` and hand `seen` back through it, moved, once the walk is done. Since a merge that cannot reach the end of the chain fails, the set it returns covers the whole chain. Inside the implementation, `chunk_files_for` becomes a thin wrapper over a helper that passes the pointer along. I also want a `load_generation` overload in the internal namespace that fills a chain set. The public `load_generation` keeps its signature and calls the internal one with a throwaway set. Then `KeepSet` gets `adopt(id, chain)`, which sets `ids_` and `tip_` so that a publish on that generation extends the chain without a walk. The load or open code probably has to call it, and I need to check where the store finishes loading.

There are edge cases in the load. A full generation (no "parent" file) does not go through `merge_chain`, so its chain is just its own id. That only holds when `generation_id` parses the directory name; otherwise the chain stays empty. The internal load clears `chain` first, so a load that fails early leaves nothing stale behind. Adopting an empty chain would be wrong, so the caller probably should adopt only when the load succeeded and the id is known. I still need to confirm that.

The deletion problem is a race in `Deletions`. `hide` renames directories, records them in `unflushed_`, and then calls `sync_dir` on the root and `flushed()`. `flushed()` moves all of `unflushed_` into `dirs_`. Failed preparations add directories from several threads. So a directory renamed after the flush began, which that flush may not cover, still gets released for deletion. The fix is to mark the position before flushing. `unflushed_mark()` returns `unflushed_gone_ + unflushed_.size()`, and `flushed(mark)` moves only the first `mark - unflushed_gone_` entries that are still there. This works because `unflushed_` only grows at its back and shrinks at its front. A mark at or below `unflushed_gone_` means another flush already released those directories, so nothing moves. I want the count clamped to the size of `unflushed_`, and `unflushed_gone_` advanced only when the move succeeds. If memory runs out, the directories stay unflushed, as before.

To make this work, `move_all` generalises to `move_first`, and I merge `add` and `add_unflushed` into `add(dir, unflushed)` so there is one locked push path. `retire` passes false and `hide` passes true. Both `hide` and `slice` must take the mark before their `sync_dir` call, never after.

The tests should pin down three things. After a load, the first publish on the loaded generation triggers no chain walk yet still keeps exactly the chain's generations. A directory added as unflushed between the mark and the flush stays unflushed, is not deleted, and is released by the next flush. Two overlapping flushes with stale marks release nothing twice and nothing early.